The table of publish runs in the plant-side integration test is hard to read and to extend. Each row spreads its command line over a vector of separate words and its expected states over a vector of single words. It also puts a broker-at-start flag and an often empty "meanwhile" step ahead of what the run should say. To see what a case checks, one must piece it together. I want each row to read like the command an operator would type and the states the plant would see, with rarely used parts out of the way. Every case must check exactly what it checks today.

Today each Case carries the arguments after "publish" as a std::vector of words, the expected status states as a vector, and a bool brokerAtStart and a std::function meanwhile placed second and fourth. So most rows open with a bare true, then a braced word list, then nullptr, and only then the exit status and the expected messages. The rows that do have a meanwhile step put their expectations after the lambda, far below the name. States() returns a vector, and a failure prints it through testing::PrintToString.

I will make args a single const char* that reads like a command line, such as "--mqtt {url} -n 20". I will make states a const char* of space-separated words such as "online lost online offline", with "" for none. meanwhile and brokerAtStart move to the end with defaults of nullptr and true, so only the rows that need them name them. The expectations then sit right under the command line in every row. I considered keeping the vectors and only reordering the fields. But the word lists are the main noise, and a string compares as directly as a vector does. I will keep said as a vector, because its parts contain spaces and newlines and must match in order.

The test body has to follow. It will split args with a std::istringstream and apply the {url}, {tls} and {dir} substitutions per word, as the loop does now. So this needs <sstream>. The check for a TLS broker becomes a find for "{tls}" in the string rather than std::count over words. That is slightly looser, but no argument contains "{tls}" except as a whole word. Splitting on whitespace means no argument may hold a space. None of the rows needs one, and {dir} is replaced after splitting, so a folder path with spaces still arrives as one argument. States() will build the joined string directly, adding a state only when it differs from the previous one, so repeats still show once. It keeps the check that every status payload has dropped equal to 0. The failure message can then stream States(plant) as it is.

SensorFallsSilent needs care. It waits for States(plant).back() == "lost", and back() on an empty vector is undefined if nothing has arrived yet. It then waits for the size to reach 3. With a string I will wait for States(plant) == "online lost", which is well defined from the start. After clearing the fault, it is enough to wait for ten more frames before SIGTERM. The final comparison against "online lost online offline" still requires the return to online. This holds because frames only flow again once the sensor answers.

I will also shorten the header comment to say the same things more briefly: the real broker and subscriber, the paced pty, and each thing every run is checked for. The other rows keep their exit statuses, messages, states and connect counts unchanged. BrokerDownAtStart keeps its false broker flag, now at the end, and PublisherKilled still expects 128 + SIGKILL.

What the test must still pin down is the same per row: the exit status, the messages in order, the exact sequence of states with repeats collapsed, and the number of live connects. It must also check that the string form of states and args gives the same child command line and the same verdicts as the vectors did. An empty states string must match a run where the plant never saw a status.